When a job runs with no window shown and cannot open its port, the process never ends: it waits for a cancel button nobody can press. It should end on its own and write its run record. That record should also say whether a card may still be in the device.

Today, after Main returns, the only early exit is view.unloaded(). Otherwise QCoreApplication::exec waits for the cancel button. That is right when the clerk sees the window and reads the port failure. In a headless run there is no window, so a PortUnavailable outcome leaves the process hanging. I'll also end the process through platform.endProcess(process::ExitUnloaded) when headless() is true and state.report.Outcome is PortUnavailable. That is the path an unloaded view already takes, and it is probably how a write job's run ends. Because noteFailure keeps only the first failure, a run where an earlier failure was noted does not match here. The same is true of a run stopped early by the new link.Failure() check in openPort. I still need to check that endProcess reaches the end callback, so FinishRun writes the record.

The end callback also has to fit the new FinishRun signature. It now passes a DeviceReport built from link.DeviceStatuses() and link.CardInside(), so the record can carry card_inside. Tests should pin down two things. First, a headless run with an unopenable port ends with the detailed status of 4. Second, its record holds the port, the reason and card_inside. A run with a window should still wait for cancel.